Criteria filtering over in-memory tables gives wrong answers for several column types. Unsigned 64-bit, decimal, date/time and boolean columns never match anything. Integer literals are wrapped to the column's width, so "k = 4294967297" can match a small value, and fractional literals against integer columns compare wrongly. A literal the column cannot read, such as 'abc' for an integer or '2023-02-29' for a date, silently matches no rows. Comparisons should follow each type's natural order, the way an SQL where clause would. Unreadable literals should refuse the whole criteria with an error line that names the literal and the column.

Today binding runs each leaf's operand through ConvertStringToValue once. For CHAR, NCHAR and TEXT it strips one pair of surrounding single quotes first. It then keeps either an int64, a float or a string in the Leaf, with a `comparable` flag. Integer types 1 to 6 compare at the type's width and signedness, 7 as signed 64-bit, 9 as float, and the three text types byte-wise. Everything else, including the unsigned 64-bit type, decimals, dates and booleans, has `comparable` false and never matches. Converting the operand to the column's type is the root of the width problem: a literal larger than the column wraps. It is also why a literal the type rejects just turns into a leaf that never matches, and nothing is reported.

I want the operand read exactly, independent of the column's storage width, by a shared literal reader, ReadCriteriaComparison in query/criteria_literal.h. It decides integer, double, decimal, date-time, boolean or byte comparison. Within this class that becomes a Kind enum on each leaf: kSigned (integers other than the unsigned 64-bit one, plus booleans), kUnsigned, kFloating as a double, kDecimal by value, kBytes for texts, CLOBs and BLOBs, and kDateTime. The Leaf keeps an int64 (for kDateTime, the packed date and time fields), a uint64, a double, the canonical text, and a DecimalDigits. A static MakeLeaf builds the leaf from a node, or returns none after logging the error line. I could keep extending the `comparable` switch type by type, but that keeps the width conversion that causes the bug. Keeping the reading in one place also lets the same literal rules apply wherever criteria are read.

One subtlety is that DecimalDigits points into the leaf's own text. Leaves sit in a vector that grows during Emit, so the digits can only be read after Emit finishes and the vector stops moving. Compile does that in a final pass. For the same reason a CompiledCriteria must not be copied, so I delete the copy constructor and copy assignment. Compile's contract changes too. Besides an unknown column or exhausted memory, it returns none when a literal cannot be read, logging "Criteria value %s cannot be compared with column %s: %s\n" as an error, and leaves *unknownColumn empty in that case.

In the evaluator, IntegerOf has to treat BOOLEAN as 0 or 1 so that false sorts before true. A short value should fall back to value_or(0) rather than dereferencing an empty optional. Date-times are packed as yyyymmdd·10^6 + hhmmss, using only the date for DATE and only the time of day for TIME, so that numeric order matches temporal order. NULL row values still never match, even for "!=". Since the language has no negation, that lines up with SQL's where semantics, and I'll say so in the header.

The scanner must change alongside this. It needs to accept negative numbers, and it treats a line feed as plain whitespace, so trailing text after one expression is refused rather than split. Tokens carry their operand as an owned string.

Tests should pin several things down. The formerly dead types must now match: u8, d = 1.5, dt = '2021-01-01', b = 'false' and b < 1. Literals must not wrap at the width boundaries: k = 4294967297 matches nothing, u8 = 18446744073709551617 matches nothing, i8 <= -9223372036854775808 matches, and t1 >= 128 matches nothing. Half-values must compare correctly, for example t1 around -127.5 and k around 2.5. Unreadable literals such as 'abc', '2026-13-45', '2023-02-29', b = 2 and '1.5x' must be refused with the right line, and trailing text after a newline must be refused whole.